The windowless label controls expose their text through a differently named accessor than the windowless text boxes. Code that walks a tape row therefore reads an entry one way and the formatted value, operator code and row number another way. Labels should be read and written under the same name text boxes use, so that callers treat every row field alike. The tape snapshot helper should keep producing exactly the same output.

TapeSnapshot builds a per-row line. It takes the entry's Text() and, for the formatted value, operator code and row number labels, their Caption(). It also adds visibility markers, the operator button face and the button's Top(). The result line is handled the same way: it reads resultBox->Text() but formattedResult->Caption(). Once the label accessor takes the text-box name, these Caption() calls no longer fit. The same switch is going through WindowTape, AccessibleTape, and the keyboard, soak and operator-key tests. The control arrays there also get their own renaming of load and unload.

I could keep Caption() as an alias so this helper stays untouched. That would leave two names for one property, and that split is the thing being removed, so I replace every read here with Text(). The strings are the same as before. formattedResult still returns a QString, so its toStdString() conversion stays as it is. The row-label reads already give std::string, as the concatenation needs. The order and wording of the snapshot text do not change, and the longer expression is only rewrapped. A test should show that snapshots taken after the rename match the old ones exactly, including the operator code and number fields on appended rows.